Writing a run of cells to the 5250 screen costs more than it should. Every screen the host sends pays for recording which area and which columns changed. That bookkeeping should be cheaper, and the changed area and column markers must come out exactly as they do today.

Today NoteCells splits the first and last cell into row and column. It calls NoteAddress on both ends, and when the run crosses a row end it also notes the last column of the first row and column 0 of the last row. That is up to four calls that each grow the noted area one point at a time. It then marks ColumnMarkers with std::fill. The four corners only describe a box: rows row0 to row1, and, once a row end is crossed, every column. So I can note it as one area, NoteArea(row0, 0, row1, kCols - 1), and for a single row NoteArea(row0, col0, row1, col1). I still need to check that NoteArea grows the area the same way repeated NoteAddress calls do. The column marks go through FillCells, which the other planes now use for short runs. Those runs are at most kCols long, so word stores replace a memset that the compiler might turn into a slow string instruction.

Edge cases are a one-cell run, where col0 equals col1 and the count is 1, and a run of kCols or more, which marks every column. A test should write within one row, across a row end with fewer than kCols cells, and across a full row. It should then check that the noted area and the ColumnMarkers are what they were before.